The cleanup that runs at startup deletes any file in the working folder whose name starts with "temppaper" and ends in ".mht", or starts with "temptext" and ends in ".txt". That folder may be one the pupil keeps their own files in, so files like "temptext for history.txt" or "temppaper-notes.mht" get destroyed. Only the scratch files that earlier versions actually wrote should be removed. The pupil's own files must stay.

Right now IsScratchName matches on a prefix and a suffix and nothing else. Any name of the form "temppaper*.mht" or "temptext*.txt" is treated as leftover scratch, and RemoveLeftoverFiles deletes it. That pattern is wider than what earlier versions ever produced. Those versions wrote "temptext.txt", "temptext30000.txt", and "temppaper" followed by a question id and ".mht". I'll match exactly those names. The two text names get a plain equality check. For pages, the part between prefix and suffix must be non-empty, at most 9 characters, and all ASCII digits. I could have kept the prefix/suffix helper and added a blacklist, but the folder can hold anything, so listing what is known to be ours is the only rule that holds up. I'm assuming question ids are purely numeric and at most 9 digits; that still needs a check against how ids were formed. "temppaper.mht" with an empty id is no longer removed.

The header comment describing RemoveLeftoverFiles needs updating to the exact names. In the existing test, "temppaper2.mht" and "first2QEN.txt" survive cleanup, and the temporary beside the linked file is expected to go while that folder's other files stay. I'll add "temptext for history.txt" and "temppaper-notes.mht" to it and expect both to survive. The sorted listing of the folder after cleanup should include them, next to the other files the test already expects to stay.